The main window loses unsaved work when the application crashes or is killed, because nothing is kept periodically and nothing is offered back at the next start. Work should be autosaved after a delay, and on the next launch the user should be asked whether to restore, delete or defer recovered files. The recent-files list should also live in a location the user chooses.

Today the test fixture builds a TfmMain from an options struct that sets the view ini paths and turns off file-type registration. It replaces the unsaved-changes prompt with FAskSave and the error reporter with FErrorReport, so no dialog blocks a test. Recovery adds a new prompt at startup, so the fixture has to replace that prompt the same way. Otherwise tests would either hang on a real dialog or depend on whatever the default answer happens to be. I plan an FAskRecovery hook that records each question and returns an answer the test controls. It answers 0 to restore, 1 to delete and 2 for later, with "later" as the default so that existing tests keep their current behaviour.

The recovery folder, the recent-file path and the autosave delay are options given to the constructor. A test can point them at its temporary directory before the window opens and can shorten the delay, which defaults to 30000 ms. Empty folder and file paths probably mean the built-in defaults, and that needs a check in the options handling. Tests should cover several cases: an autosave file appearing after the delay, the prompt when leftovers exist, restore loading the content, delete removing the files, "later" keeping them, and recent files being written to the chosen path.